Saving photos into a study's photo folder mishandles several cases. When the save replaces another study's annex, that study's photos are still in the folder and end up counted as photos of this study. When two poles' names give the same photo file name, they fight over one file: removing a photo from one pole can delete the file the other pole still uses, and reopening the study may attach it to the wrong pole. A link or folder sitting under a photo's name gets no clear treatment. Each photo file should belong to one pole only, and nothing of another study should be lost.

Today, `Enregistre` opens the folder and goes straight to `retireLesRestes`, `quoiChange`, the writes, the removals and `ecritInventaire`. With `m_remplaceAutre` set, `quoiChange` only stops proposing removals. Files left by the replaced study stay in place, and any whose names match this study's photo names are taken as ours. So I am adding a first step. When the annex of another study is being replaced and the folder exists and is not empty, I rename the whole folder aside under "<folder> remplacées <date>", adding " (n)" on an EEXIST clash for up to 99 tries. I fsync the parent, then drop `m_ici` so that creating the folder again starts clean. Renaming and never deleting keeps the other study's photos intact. If the rename fails I set `m_refus` and skip the rest of the save. Going on would mix the two studies, which is the very problem. `bilan` then tells the user where the photos went. An empty folder is left alone, because there is nothing to protect.

The second problem is collisions. `quoiChange` keeps a local `pris` set of lowercased names but records no owner. A removed photo's file goes into `m_retraits` even when another pole whose name gives the same file name still takes that file. `nommeLesFichiers` then points every pole at `cheminPhoto(name, k)`, so both poles claim one file. I will keep the names in `m_pris` and add `m_proprietaires`, which maps each lowercased name to its (pole, k). Removed photos are collected first and become removals only if no pole owns their name. `aLui` decides in `nommeLesFichiers`: a pole whose name another pole owns gets an empty path there. The ownership must also survive a reload. The inventory now records, for each pole, its file-name base and the list of k it owns. `LitDossier` resolves ownership in two passes: first whatever the inventory gave, then first come. This way the same pole wins each time.

A subtlety in `quoiChange`: the "no photo: no file under that name" check currently runs after the name is inserted into `pris`. That lets a pole with no photo claim a name. I move that check before the insertion. Another subtlety is `NomFichiers`. If a photo kept by the study could not follow a rename and still sits under the old name, setting `NomFichiers` to the new name loses it. `nomDesFichiers` keeps the earlier name in that case, and both `ecritInventaire` and `nommeLesFichiers` use it.

In `metEnPlace`, `entree` probably finds only regular entries. A link or folder under the target name then falls through to `renommeSansRemplacer` and probably gives an unhelpful error. I check with `faccessat` and `AT_SYMLINK_NOFOLLOW`, and conserve the name with a clear reason.

`prepare` lumps a read failure together with "not a JPEG or PNG". The companion reader now returns causes worded to follow a file name, such as "n'est pas un fichier ordinaire" and "change pendant sa lecture…", and it sets `change`. So I split the case with `lue.erreur != 0` from the others and word the others as "name : « source » cause". The `Ecriture` byte arrays get explicit initializers too, since the struct is built by aggregate initialization with fewer fields.

Tests should pin down the following. A non-empty folder of a replaced study is moved aside, nothing in it is deleted, and the message names the new folder. An empty one is not moved. A failed rename refuses the save. Two poles with names differing only in case share one file: one owns it, the other gets no path, removing the other's photo does not delete it, and a reload gives it to the same pole. A directory or link under a photo name is conserved with the stated reason. Unreadable files and non-photos get their distinct messages.